The sync test classes each repeat the same per-case setup: a password constant, creating a user named after the current test, clearing faults and the request log, making sure the service listens, building the engine and logging in. This copy-paste drifts between files; the favourites test, for one, never resumes listening. The setup should be shared so every case starts the same way.

In the filters test, init() derives a login from the current test function name, adds that user with a file-local Password, clears faults and the request log, resumes listening if the service has stopped, creates the engine and checks that login returns S_OK. The favourites test does almost the same but skips the resumeListening step, so the two have already drifted. I want the fixture to own this. One call gives a fresh subscriber name, and a second starts the engine as that subscriber and returns a bool that QVERIFY can check. That drops the Password constant in both tests and the per-file comment in the filters test.

Keeping a subscriber per case still matters, because no filter or favourite should carry over from another case. The fixture's naming has to stay unique per case, and the start step has to include the listening check so a case that stops the service can't break the next one. The fixture itself still needs a look to confirm it does both. The existing cases act as the check: each should still start from a clean, logged-in engine with its listener attached.